The GLib ownership helpers (GObjectPtr, GErrorPtr, adopt, retain) sit under the Linux host and in its namespace. Code outside the host that needs them, such as the shell's image decoder, has to reach into host::linux and pull the names in with using-declarations. The decoder also lives in the modules namespace even though it belongs to shell. These helpers should be usable from any Linux-side code without depending on the host layer, under one shared place and name, so the layering stays clean.

Today the web context code returns GObjectPtr<WebKitWebContext> and Expected<GObjectPtr<GTlsCertificate>> and calls adopt unqualified, because it sits in zentario::host::linux alongside the helpers from host/linux/gobject_ptr.h. load_certificate wraps the GError in a GErrorPtr before building the error from its message. The image decoder gets at the same helpers only through using-declarations from host::linux, which shows the helpers live in the wrong layer: shell code should not need the host to own a GdkPixbufLoader.

The helpers are moving to a base-level header, base/linux/glib_ptr.h, and a glib namespace, giving glib::ObjectPtr, glib::ErrorPtr, glib::adopt and glib::retain. I could keep the old names and add aliases in host::linux. That would leave two spellings, and it would invite the same using-declaration workaround again, so I qualify every use instead. In this file that means the two signatures, the owned error in load_certificate, and the adopt calls for the certificate, the data manager and the context. The header declaring TrustedHostCertificate, load_certificate and create_web_context needs the same include and type change, because the two must agree. The other users need the same edit: downloads, the engine host's context_, page content, single instance and the web view's reply_context_. The decoder also moves to zentario::shell. In the page content and single instance sources, the g_warning calls turn into log_line, which needs base/log.h.

Behaviour should not change. Adopt takes ownership without adding a reference, and a null certificate still leads to the error path, now with glib::ErrorPtr freeing the error. Nothing new calls for a runtime test. What matters is that everything builds with no references left to the old header or the unqualified names, and that the existing certificate-loading and image-decoding tests still pass.